The path of the kernel's tty list, /sys/class/tty, is written out as a private constant inside the device watcher. Other code that needs the same directory has to spell it out again. It should be defined once in a shared place, so every part that reads or watches the tty list names the same directory and cannot drift apart.

Right now the device watcher keeps a file-local kClassDir set to "/sys/class/tty". It uses it twice. UpdateWatches puts it in the list of directories to watch, alongside /dev and the /dev/serial subdirectories. Snapshot lists its entries under root_ through Rooted. Other code probably needs that directory too, such as whatever describes ports or builds the fake sysfs tree in tests, and a second literal copy could drift. The header that already declares ParentDir is a natural home. There I'll add an inline TtyClassDir() returning the same string and drop the local constant. kSerialDir stays local because nothing else needs it here. I'm making it a function rather than an inline QString global, which sidesteps any question of initialization order for a static QString.

Behaviour must not change. Both call sites get exactly the same path as before, and Snapshot still roots it under root_. Existing watcher tests that add or remove entries under the fake tty directory should keep passing unchanged. It is still worth a look whether other places spell out /sys/class/tty literally and should switch to the shared definition.